The command-line tool has no way to import data. There is already an "export" command, but nothing does the reverse. An "import" command is needed so that a file can be brought in from a script without a person clicking through the desktop dialogs. Under the scripted UI, the file chooser that import opens has to return a path given in advance, and should be cancelled when no path is given. A script should also be able to read what an import dialog shows, such as a preview or a summary, so that the command can print it.

ScriptedUi drives dialogs through a queue of DialogScript objects. Each script is a list of Entry records, each holding a DialogStep (Select, Type, Toggle or Press) plus a value map for typeAll. runOn walks the entries and acts on the Form. Nothing in this setup answers a file chooser, and there is no way to read a form in the middle of a script. Import needs both: its flow probably starts with chooseFileToOpen, and it probably shows a dialog whose contents the command should report.

For the chooser I am adding a deque of paths to ScriptedUi, filled by expectFile. The override of chooseFileToOpen pops the front path, or returns nullopt when the deque is empty. That matches how a dialog without a script gets cancelled. The caption and filter are ignored. For reading, I am adding an Inspect kind that carries a std::function<void(const Form&)> in a new Entry field. I prefer this to a fixed "print field X" step because a callback lets the command decide what to output. Because Entry gains a member, every existing push_back in select, typeAll, toggle and press needs an extra empty initializer. Inspect leaves field empty and ignores the values map. An inspect callback only sees the form in the state earlier steps left it, so it has to come after them in the script.

Tests should check three things. Queued files come back in order. An empty queue gives nullopt. An inspect callback runs at its place in the sequence and sees the values typed before it. runImport itself is registered in the command table and still needs its own coverage.